The test model generators spell out the instance normalisation chain step by step in several places: flatten, transpose, layer norm, reshape back via shape, transpose back, per-channel scale, then leaky ReLU. Each copy uses its own tensor names and seeds, which makes the fixtures long and easy to get subtly wrong. I want one shared way to emit that chain so every fixture builds it identically.

Today the generator's main writes the chain out twice. Once it is inline around "c1" with seeds 5 and 6. Once it is inside a loop over "n1"/"n2" with seeds 7+i and 9+i. The loop also interleaves the convolutions and builds tensor names from a names array. The shape of the chain is always the same: the reshape to {0, 0, -1}, the convert 2→0, layerNorm over {-1} with 1e-5, the reshape back using the input's shape, the convert 0→2, the scale, and an optional leaky ReLU with slope 0.01. So I'm pulling it into an inline helper in the shared test header, beside randomValues. It takes the builder, input and output names, channel count, seed and a relu flag.

Intermediate names derive from the input tensor name, so two chains in one net can't collide as long as their inputs differ. The scale takes randomValues(channels, seed) and randomValues(channels, seed + 1). That keeps the first fixture's 5/6. The loop used 7/9 and 8/10, so calling with seeds 7 and 9 gives c2 the shift 10 but not the scale 8, and its random values change. When relu is false the scale writes straight to `out`. Both callers pass true, so that branch still needs a test of its own. The regenerated fixtures should still load and match on both paths. The tensor names change, so anything keyed on the old names probably needs a look.